Pressing Ctrl+Z or Ctrl+Y in the node graph editor can fail inside imnodes at the end of the frame. Today undo and redo run after the node editor has begun. Once a snapshot swaps in a different graph, imnodes has already taken node positions for nodes that are then never submitted, and EndNodeEditor fails. Undo and redo should work reliably in every case, including when nodes are added or removed by the step. They should still only answer when the user is working in that editor, and not while typing in a text field or dragging a widget.

Right now `handle_editor_shortcuts` does everything in one place. It returns early when text input is wanted or an item is active, and again when `canvas_has_input` says this editor doesn't have the user. Then it reads Ctrl+Z/Ctrl+Y through a local `step` lambda that asks `history` for `undo_once`/`redo_once`, and finally handles copy, paste and the other keys. The render loop calls it inside the `NodeEditorScope`, after `apply_saved_positions`. So an undo that swaps the graph happens between BeginNodeEditor and the node submissions. imnodes has already recorded this frame's nodes by then. The new graph leaves some of those nodes unsubmitted, and EndNodeEditor breaks.

The fix is to run undo and redo before the node editor begins, and keep copy, paste and delete where they are. I'll move the Ctrl+Z/Y logic into a `history_keys` helper in an anonymous namespace, next to a `shortcuts_blocked` predicate that both entry points share. `handle_history_shortcuts` runs in the canvas child, before `NodeEditorScope`. After it, render reloads the state with `get_state` and calls `ensure_index`, because an undo stores a new graph. `handle_editor_shortcuts` gains a `with_history` flag, defaulting to true in the header so other callers still get the full set. The main render passes false, so the keys aren't handled twice. It still reloads state after the call, since paste, cut and delete can also store a new graph.

The awkward part is the input gate. `canvas_has_input` uses `ImGui::IsWindowHovered()`/`IsWindowFocused()`. Inside the node editor the current window is imnodes' own region. Before the editor begins, it is the canvas child that wraps that region. So in the early handler I check hover and focus with the `ChildWindows` flags. That counts input inside imnodes' child as input for the canvas, and still leaves other editors on screen alone. Reusing `canvas_has_input` unchanged there would probably miss the case where focus sits in imnodes' child.

A test should undo across a step that adds or removes nodes and check that the frame completes without failing in EndNodeEditor. It should check that Ctrl+Z is ignored while a text field has input, and that only the hovered or focused editor responds. It should also check that calling `handle_editor_shortcuts` with the default still performs undo and redo.